Printed and previewed tables always put the columns in field order, even when the result list shows them rearranged. The printout should follow the list's column order, so that what is printed matches what the user sees. Widths and alignments should still follow each field. Column pages should repeat the first column of that order.

Today the drawing loops in RsPrinter walk field positions 0 to n−1 and skip those whose ColFiled flag is false. So the page always comes out in field order. The header comment in this file says ConfigureTable hands over the printed columns. It also says each column page repeats "the first printed column", which today means the lowest printed field position. I am adding an order to TableLayout and a ColOrder on the printer, resolved through a PrintOrder helper. Because of that, both comments need to say the order is carried over too. They should also say that the repeated column is the first of layout.order, not simply the first printed field.

Widths and formats stay indexed by field position, so only the order in which cells are visited changes. That is why I keep the flags and the order separate. I am not reshuffling widths to match the new order. The edge cases are handled in PrintOrder: an empty order falls back to field order. Entries that are not printed, out of range or repeated are skipped. Printed fields the order leaves out are appended in field order.

ConfigureTable still needs a look to confirm it copies order into ColOrder. The column-page splitting should also be checked to confirm it starts from the first ordered column. Tests should pin down several things. Boxes should get each field's own width in the given order. The "合计" label should sit in the first ordered column without a total. There should be a single vertical line between two columns. PrintOrder should filter invalid and repeated entries as described.